The COM port box on the settings page only offers the fixed names com1 to com7, which mean little on Linux. Users with a USB serial adapter must know and type something like /dev/ttyUSB0 themselves. The list should also show the serial ports actually present, each with a short description of the device where one is known. It should be current each time the settings tab is opened, so a freshly plugged adapter shows up. Choosing an entry must still save only the port name, never the description. The lists should also widen with the window so longer entries are readable.

Today the COM combo is built by value_combo with comTarget_ as its target, and the only items are the entries of kPorts. The combo is wired straight to an FXDataTarget, so whatever text the combo holds when it fires SEL_COMMAND is what ends up in values.comPort. That link is the obstacle. If I append "/dev/ttyUSB0  (FTDI ...)" as an item and the user picks it, the data target would store the whole string with the description. A data target cannot translate text, so something has to stand between the combo and comTarget_.

I'll add a small FXObject, SettingsPageEvents, and make it the combo's target under ID_PORT. On SEL_COMMAND it asks the page for portNameFor the shown text. If that differs, it puts the bare name back into the combo and then hands the message to comTarget_ as ID_VALUE. The data target then reads the cleaned text from the combo. SEL_CHANGED and SEL_UPDATE pass straight through, so the combo still follows the stored value as before. The page keeps a map portNames_ from list entry to path. Text the user types by hand is not in the map, so it passes through unchanged, and so do com1 to com7. Entries with no description are just the path, written by list_entry.

Refreshing once at construction would miss adapters plugged in later, and a separate refresh button adds clutter. So refreshPortList runs when the settings tab becomes current. The page only receives its pane, so followTabBook checks whether the pane's parent is an FXTabBook. It computes tabIndex_ as indexOfChild(pane) / 2, because tab items and panes alternate among the book's children. Then it takes over the book's target. The window may already listen to the book, so the previous target and selector are kept. onTabChanged compares the index the book passes in ptr against tabIndex_, then forwards the message with the old selector if there was a target. If the parent is not a tab book, the page simply never refreshes on its own.

refreshPortList must not lose the user's choice. It saves the combo text, clears the items and the map, appends the fixed kPorts first and then the discovered ports from portSource(), and then restores the text. The page may be destroyed while the widgets live on briefly. So the destructor gives the tab book back its old target and selector, but only if the book still points at our object. It also clears the combo's target if that is still ours. events_ is owned by the page, so nothing should call into freed memory. Making the object a friend, or giving it access to comTarget_, comCombo, tabIndex_ and portNameFor, needs a look in the header along with the new members. Where portSource comes from probably also needs declaring there.

For width, value_combo gains LAYOUT_FILL_X and LAYOUT_FILL_COLUMN, and the value column gets LAYOUT_FILL_X. The combo, and so its drop list, grows with the window. This also widens the language combo, which is harmless.

Tests should pin down several things. portNameFor returns the path for a listed entry and the text unchanged otherwise. Choosing a described entry stores only the path in values.comPort. A refresh keeps the current text and lists the fixed ports before the discovered ones. Opening a different tab does not refresh, while opening the settings tab does. The book's earlier target still receives its message with its own selector. After the page is destroyed, the book's target and selector are back to what they were.